Every call site builds its network command strings by hand, gluing a two-letter code and "~" to its arguments: chat, life points, moves, stats, handshake and so on. This scatters the wire format across the code, and a typo in one place silently breaks the protocol. Each command's format should be defined in one place and shared by all senders.

Right now AddChat builds "ch~<" + name + "> " + text inline. When the text is wrapped in parentheses, it first strips the outer pair, and that message goes out only when PlayerNumber is 1 or 2. SendMyLifePoints, the card mouse handlers and the handshake code each paste their own prefixes, separators and rt::cstr conversions. The format knowledge is duplicated everywhere, and no single place states what a "mv~" or "ri~" line looks like.

I'll move this knowledge into a shared commands header of named builders in a cmd namespace. Callers pass typed values, for example cmd::Chat(name, body), and get the finished string back. The send rules stay where they are: the parenthesis stripping, the player-number check and UpdateStats all remain in AddChat, so only the string building moves. Other senders and the dispatcher include the same header, so the receiving side can probably share the prefixes too. A test should check that each builder produces exactly the bytes the old inline code produced, such as "ch~<name> text", so peers on the older build still understand us.